When the console signs a user out on its own after an idle timeout, whatever the open record keeper holds unsaved, such as a log entry half written, has nowhere to go. Either the edit is lost or the sign-out stalls on a form waiting for OK or Cancel. The wanted behaviour: an idle sign-out closes the open memo pad, address book, to-do list or logbook without asking. Any edit in progress is first kept in the user's bin so it can be put back later. If keeping it fails, the user stays signed in, is told why, and nothing is lost.

Right now this file has helpers the record keepers share, for confirming deletes and for turning list presses into picks. There is `closeRecordKeeper(caption, form)`, which takes a form down the way Close does. Nothing here knows whether the form holds an edit its file lacks. A close with no one asked would either drop that edit or hang on a form whose Close is disabled while OK or Cancel is pending. The logbook shows this: it disables `m_close` while writing.

My plan is a registry keyed by form. Each record keeper registers a probe that reports its unsaved edit as a bin kind and a record in stored form, plus a close action that works even mid-edit. I'm not teaching `closeRecordKeeper` to sniff each form's state, because only the form knows what "unsaved" means for it.

`closeRecordKeeperUnasked` then does the following. It returns true at once if no module is open. It dismisses a visible error panel by clicking its OK. It walks the four captions. A form that never registered falls back to `closeRecordKeeper`. A registered form is probed, and any edit goes to `Bin(s.UserPath).keepUnsaved`, stamped by the platform clock or the current time. If keeping fails, it shows the error and returns false with the form still open. Finally it reports `!s.ModuleOpen`. I copy the entry before calling `close()`, because closing may destroy the form, and the `destroyed` connection then removes it from the hash. That connection is also what keeps stale pointers out of the registry.

The console's idle sign-out has to call this and stay signed in when it gets false. Each record keeper has to register at load. The logbook also gains a bin button and a panel to restore entries. Tests should pin down these cases:
- An idle close mid-entry lands the entry in the bin and closes the form.
- A failing bin keeps the form open and returns false.
- An empty edit writes nothing.
- An unregistered form still closes.